When a secondary index is not kept up to date by any writer, walking a table in that index's order can give a wrong order. The engine trusts any such index whose entry count matches the record count. A table changed after the index was written can keep the same count while the index holds old values, so the walk follows stale positions and the rows come out unsorted. Such an index should be checked against the table's records. If it no longer matches, the engine should give the correct order of the current records, just as it already does for out-of-date indexes.

Right now, once the count check passes and the table has records, any keyed table goes straight to IndexOrderSource, which follows the index's stored positions as they are. Only unkeyed tables get MatchEntriesByValue, which maps each entry to a record by the indexed fields' values. If that fails, the code falls back to InMemory. For an index that nobody maintains (layout.maintained is false), a matching count proves nothing, because record values may have changed underneath it. So I'll send only maintained indexes of keyed tables to IndexOrderSource and route everything else through value matching.

Matching on the indexed fields alone is not enough on a keyed table. Several records can share a Weight, so the match has to include the primary key, fields 1 through key_field_count, to pick out each record exactly once. The index is assumed to carry those key fields after the indexed ones, so entry part i lines up with table field i. Because of that, I'll build both SortKeys side by side from one list of table field numbers and no longer use KeyFor. Case folding applies only to the indexed alpha fields. The key fields compare exactly, and each field's type comes from the table header. The directions play no part in matching. The fallback on failure stays InMemory with the layout's fields, directions and case rule.

The OpenCursor comment in the other file needs the new out-of-date rule. The test writes an unmaintained Weight index and checks that a fresh walk is sorted. It then overwrites the first record's Weight bytes with "99.9", keeping the record count the same, and checks that the walk is still sorted by Weight, has 500 rows, and ends on 99.9.